Some operator-facing messages in the runner actions are hard-coded Japanese: the error logged when raw command text is too long, the "command issued" transmit-log line, and the RDLoop parameter dialog's title. They cannot be translated. They should go through the application's translation system, like the other dialogs, so operators working in another language see these texts in their own language.

In RunnerActions, three strings are built with QStringLiteral, so translation tooling never sees them. They are "文字列が不正です。", which goes to host_.AppLog when the text exceeds kMaxRawText. Then "コマンド発行", which is written to CommLog when LogTx() is on, just before the FormatHexBytes dump. The third is the window title given to TRDLoopParamDlg in MnRDLoop1Click. The same conversion is going on across the other dialogs (ping, telnet, IP settings, wait box), and this class is one of the places still left. I'm wrapping each string in tr() and keeping the Japanese as the source text. With no translator loaded, the output stays exactly as it is today.

The hex dump and the object names stay untranslated, because they are data and identifiers, not prose. I still need to check that RunnerActions actually has a tr() in scope. If it is not a Q_OBJECT class, it probably needs Q_DECLARE_TR_FUNCTIONS, or else QCoreApplication::translate with an explicit context. I prefer tr() because it matches the other classes, and it gives a stable "RunnerActions" context in the .ts files. After that, the translation sources need regenerating so the new entries get picked up. A test should check two things. With no translator, the log and title text stay byte-identical. With a test translator installed, the too-long-text error and the "command issued" log line come out translated.